When I open a finding from the rules check report, the editor opens the right record but not the field the finding is about. I have to hunt through the record for the problem. Opening a finding should also land on the field it concerns, when there is one.

Today the check report's callback in TFormMain::CheckRulesClick passes only f.section and f.record to openRecord. The finding's path, which says where inside the record the problem sits, goes unused. openRecord probably accepts an optional field already, since the new Find window's callback passes place.field. So the check report needs a way to turn a Finding into an optional field name. I'll add findingField beside errorsFirst and reuse rules::placeOf from rules/field_changes.h rather than parse paths a second time.

Edge cases: an empty path yields nullopt. A path placeOf treats as a whole section (no record) yields nullopt. A path placeOf rejects with FieldError also yields nullopt, so opening still falls back to the record. A list of single values should give an empty string, not nullopt. Tests should cover all four cases, plus a nested field such as "titles/2/0".